Output formats (text, JSON, TSV, CSV) and the conversion of a stroke style to its "honji"/"shinji" name now live only in the command-line layer. Code outside the CLI that writes name records cannot use them without depending on CLI parsing. Record output should be reachable by any caller, not just the CLI.

Today the CLI header declares `Format` next to `Mode`, `Encoding` and `InputFormat` in `soten::cli`. It also declares `StyleName`, which maps `StrokeStyle::Honji` to "honji" and anything else to "shinji". Both describe how a record is written out rather than how arguments are parsed. Anything that formats output therefore has to include the CLI header. I am moving output concerns into a separate writer module that owns `Format` in the `soten` namespace, probably along with the style-name helper. The CLI header includes `RecordWriter.h` so `CliOptions` can keep using `Format`. I am not adding a `using` alias inside `soten::cli`. The move should be visible, so callers change from `soten::cli::Format` to `soten::Format`, the test file among them.

`InputFormat` stays in the CLI, because only `--batch` reads input. I still need to check every other user of `StyleName` and `Format` and point it at the new home, and make sure the build picks up the new source file.

Tests should pin down that the style-name mapping is unchanged. They should also check that each output format still produces the same text as before.